Firing a node whose input salvo takes many packets from a port is slow. Each packet moved into the new epoch pays for a position lookup and for one-at-a-time list and tree updates. The common case, a salvo that takes every packet waiting at a port, scales poorly on large ports. I want the step to run faster, especially when a port is emptied. The results must stay the same: the events (and the order and fields of each PacketMoved), the order of packets inside the epoch, the step report counts, and the undo behaviour.

Today step_into gathers a (slot, loc) pair for each taken packet while it builds the InSalvo. After make_epoch it walks that list and, for each packet, calls position(p) to get from_index, calls move_packet, and emits PacketMoved. The takes come from the head of each port in order, so when each packet is moved it is the port's current head. Its position is always 0, which makes the position() walk wasted work. The one-at-a-time move_packet also costs a tree update per packet, even when the whole port is going.

I will record one entry per port instead of per packet: the loc, the count k, and whether k equals the port's size. A port with k == 0 is skipped. When every packet at the port is taken, I call move_all_packets(loc, inside, false). That appends the port's packets to the end of the epoch, front first, and builds or joins the position tree in one pass. For a partial take I still move the head k times. Ids for the events come from r.in_salvo, indexed in step with the takes. Ports are pushed into the salvo in the same loop order, so the ids line up. from_index is the constant 0, and packets_moved grows by each count.

The key constraint is undo. move_all_packets has to log the same changes that per-packet moves would log, so that revert() and the event-based undo still restore the port. The undo side probably wants run handling too, such as undo_run, and cancel_epoch can use the matching bulk removal. Tests should pin down several things. A salvo that empties a large port, and one that takes only part of it, must both produce PacketMoved events with index 0 in salvo order. The packet order inside the epoch must match what one-by-one moves would give. Undoing the step must restore each port exactly, and empty ports must produce no events.